Test helpers are scattered and duplicated. The BMP test fixture header carries file reading and writing, little-endian field readers and a self-cleaning temporary folder. The temporary folder is POSIX-only, so the Windows output-file tests keep a second, hand-written folder class of their own. Other helpers sit loosely at the top of the tests tree. I want one shared temporary folder that every test, on every platform, uses the same way. Each helper should live somewhere tests can include without pulling in the BMP fixture, so suites that never build BMP files do not depend on it.

The fixture header currently defines `Bytes`, `ReadFileBytes`, `WriteFileBytes`, `Little32`, `Little16` and a `TempFolder`. That folder is built on `mkdtemp`, `TMPDIR` and `opendir`/`readdir`, which is why it needs `<dirent.h>`, `<unistd.h>` and `<stdlib.h>`. Tests that only want a scratch directory still have to include the whole BMP fixture to get it. The Windows output-file tests cannot use it at all, so they define their own `Folder`. That class builds a name from the temp path, the process id and `GetTickCount64`, deletes only the files at the top level, and returns its entries unsorted, while the POSIX one sorts them.

I plan to split the helpers by what they are about. The byte and file helpers go into `tests/support/Files.h`, which this header includes because its file-building code still works in `Bytes`. The folder moves to `tests/support/TempFolder.h`, and loose helpers such as `PatternFiles.h`, `TestSupport.h` (becoming `Pixels.h`) and `AllocationProbe.h` move under `tests/support/` as well. The fixture then keeps only file construction and the per-pixel reading, and needs just `<cstdint>` and `<vector>` beyond its own headers. I could simply wrap the Windows `Folder` in an `#ifdef` alongside the POSIX one. But the point is a single folder with one set of behaviours, so the shared version has to work on both platforms, probably through `std::filesystem` for creation, listing and removal.

The edge cases carry over. A failed create leaves the path empty, and the destructor must then remove nothing. Removal should go through an error code rather than throw from a destructor. `Entries` must skip `.` and `..`, and it should keep sorting so the Windows callers also get a stable order. The name must not collide between parallel test processes. Copying stays deleted.

Every test that reached `TempFolder` through the fixture, or `PatternFiles.h` and `TestSupport.h` at their old paths, needs its includes updated. The Windows test swaps `Folder` for `TempFolder`. It still needs a check that none of its uses depend on the public `path` member the old class exposed. For tests, the existing suites passing unchanged on both platforms is the main pin. A small direct test could also confirm that the folder exists, that `Entries` lists what was written in sorted order, and that everything is gone once the folder goes out of scope.